Every message entry carries its argument kinds as a run-time letter string. Whether a line is a notice comes from a hand-kept list inside the console. Nothing stops a call from passing the wrong number or type of arguments, and a new notice silently counts as a failure unless someone remembers to update the list.

I want each entry to state its severity and its argument kinds, so that a mismatched call fails to compile. Whether a run failed should follow from the severity of what was printed, including a failure printed on standard output.

Today the console works everything out at run time. `kind_of` reads the entry's `args` letters to decide how a text argument is shown, and any argument past the letters falls back to as-is. `is_notice` compares the message's address against four fixed entries: `kRestoredFromJournal`, `kReadOnlyNotRestored`, `kCannotLock` and `kSkipped`. `prepare_text` takes a nullable `TextEncoder*` and asks `keeps_bytes()` to choose between the catalogue's raw bytes and the encoder's `volume_text`/`host_text`. It also reaches back into `m.text` to find the printf width it must make up in columns.

The weakness is that the catalogue and the call sites are tied together only by convention. A `%d` given a string, a missing argument, or a path passed where a host name is meant all compile. Severity lives in a list in another file rather than in the entry, so it drifts. I want the entry's type to carry both the severity and the argument kinds, with the generator checking those kinds against the placeholders. Then the console can take typed arguments and know a line's severity without being told.

I considered simply extending the notice list, or validating the `args` string at run time. Both keep the error discoverable only when the line is actually printed. A templated `Message<Severity, Args...>` over a plain `MessageText` base costs nothing at run time and lets `all_messages()` keep a uniform span.

With that in place, `prepare_text` no longer needs the whole message. It needs the format string for `width_of` and the stream's settings. I'll give each stream a `StreamText` holding an optional writer and a mode. Non-volume text always goes through the writer's `host_text` when there is one. Volume text in `TextMode::kBytes` mode is the catalogue bytes cut at the first 0x00, quoted for `kQuotedName`. Otherwise it goes through a shared `shown_volume_text`, then is padded by columns.

`columns_of` hand-decodes UTF-8 and sizes every byte of 0x80 or above by its top bits. A stray continuation byte is therefore taken as a two-byte lead, and a sequence cut short at the end is silently accepted. I'll use the shared `next_utf8` instead. It presumably advances past a valid character. When it returns nothing, I step one byte and count one column, so a bad byte can never swallow its neighbours. Half-width katakana stay one column through `is_halfwidth_katakana`.

`TextEncoder::write` and `is_notice` go away from this file, and `write` uses the stream's writer. Several other things must follow:
- `messages.def` needs a severity and argument kinds per entry.
- The test helper's `message_text` has to route non-info messages to `err` and wrap any-kind text arguments.
- The messages tests iterate `MessageText`.
- Every call site has to pass the right types, with `as_volume_path` or `as_host_text` where an entry takes either kind.

Tests should pin down several things:
- The static checks: `kReadFailed` rejects an `int` or no argument, `kPathNotFound` refuses a bare `const char*`, and `kListFree` wants three unsigned values.
- Severity: `kSkipped` on err does not fail a run, but `kCheckFailed` on out does.
- UTF-8 mode: names show escapes such as `%00`, `%2F` and `%25`, and keep their padded columns.
- Bytes mode: a name ends at its embedded 0x00.